The tray's check on the agent's pipe is not strict enough. It accepts any pipe whose owner is LocalSystem, Administrators or the tray's own user. But every instance of a named pipe shares the first instance's owner. So on a shared machine, an instance that another user's process made of the agent's pipe passes as the service. The tray should believe a system- or admin-owned pipe only when the service itself serves it. It should also open the pipe with just the rights it uses, so that the agent never has to grant users the right to create instances of its pipe.

Today `open_agent_pipe` opens the endpoint with GENERIC_READ | GENERIC_WRITE. It then calls `check_owner`, which reads the pipe's owner through the handle with GetSecurityInfo and runs it through `classify_pipe_owner`. Anything other than Untrusted is accepted. The owner is read from the handle on purpose: an ordinary user may not open a LocalSystem service's process token, so asking who the server process runs as would refuse the genuine agent.

The owner is not enough. Every instance of a named pipe carries the owner of the first instance. If another user's process can create an instance of the agent's pipe, the tray sees System or Administrators as the owner while that process serves it. The tray contributes to the problem itself. GENERIC_WRITE includes FILE_APPEND_DATA, which on a pipe means FILE_CREATE_PIPE_INSTANCE. An agent that lets users open its pipe the way the tray asks must therefore let them create instances of it.

I need something the other process cannot fake and that I can read without opening its token. The server's session fits, and GetNamedPipeServerSessionId gives it from the handle I already hold. The service runs in session 0, which no user's process can run in. So I am renaming the check to `check_server`. It first keeps the owner test, so an untrusted owner is still refused with its account named. Then it reads the session and asks `pipe_server_trusted`, which belongs beside `classify_pipe_owner`. System and Administrators are believed only in `kServicesSession`. SameUser is believed in any session, because an agent run as the tray's own user runs in that user's session. If the session cannot be read, the check returns an os_error. A refusal gets its own `untrusted_session_error`, which names the session.

Separately, the open asks only for the rights the tray uses: FILE_READ_DATA, FILE_WRITE_DATA, FILE_READ_ATTRIBUTES, READ_CONTROL and SYNCHRONIZE. READ_CONTROL still lets me read the owner. I am putting these rights in `agent_pipe_access` so a test can pin them. The agent simulator's descriptor needs the same rights for interactive users, written as 0x120083 in place of GRGW. Its first instance should also use FILE_FLAG_FIRST_PIPE_INSTANCE, so it never joins a pipe some other process made first. The real agent's descriptor probably needs the same look.

The tests should cover the whole trust table with `pipe_server_trusted`. System and Administrators are accepted only in session 0, SameUser in any session, and Untrusted never. They should check the exact session error text and that the access mask holds neither FILE_CREATE_PIPE_INSTANCE nor any generic, WRITE_DAC or WRITE_OWNER bit. The existing connection test that expected "connected" for System- and Administrators-owned pipes now has to expect the session refusal, because the test process runs in a user's session (session 1 under Wine). It should skip if the process does run in session 0.